The shell's user-facing wording is scattered. Alert titles and bodies, button labels and menu entries are Chinese string literals written inline across the app delegate, the GTK window code and even the process-spawning layer, which formats its own "cannot start" message. This makes the wording hard to review and keep consistent, and impossible to translate. The GTK alert also decides what Escape does by matching a button's text against "取消". All user-visible text should come from one place. Each alert should state its own Escape behaviour, and the launch code should report only the error, not a finished sentence.

Today `alertAndTerminate` receives literal titles and bodies at every call site. That covers the missing-backend case, the already-running case on port 18926, the two backend-start failures and the panel-start timeout. The keeper-silence message is built by hand: the timeout goes through `snprintf` with `%g`, then `strerror` or the keeper name is joined in. `spawnProcess` writes its own "无法启动 … ：strerror" sentence into `SpawnResult::error`, and the keeper's `Launch` copies it forward, so wording lives in the lowest layer. On GTK, `alertResponse` maps Escape and close to whichever button reads "取消". Failing that, it uses the only button of a one-button alert, or -1. Behaviour therefore depends on translated text.

I want one catalog of constants and small formatting helpers that the delegate, menus, status item and GTK code all draw from. The spawn path drops its string and returns only `errorNumber`. `Launch` carries that errno, and the delegate builds the sentence from the executable path and the errno. For the keeper timeout, the same "cannot start" helper also accepts a reason string, namely the keeper-silent text with the seconds. That helper must format the seconds as compactly as `%g` does, so a value like 2 doesn't become "2.000000". I also considered keeping text-matching for Escape behind a shared constant. But tying behaviour to a label is the underlying fault, so `AlertSpec` gains an escape index instead. `alertResponse` honours that index only when it falls inside the button range and otherwise returns -1.

The edge cases mirror the old implicit rules, so each call site must state them explicitly. The one-button quit alerts pass index 0, which keeps Escape dismissing them. The restart/quit exit alert passes -1 so it stays up until a button is chosen. Every other `AlertSpec` construction, including the macOS side, probably needs the new field checked too.

Tests should pin down several things: the escape mapping for in-range, negative and out-of-range indexes; that spawn failures still carry the right errno; and that the composed messages for a given path and errno, or a fractional keeper timeout, come out as expected.